The analysis driver works out the load on one side of the axle and the radius of one tire's contact circle inline. It also keeps the count of tires per side for each gear configuration private to its file. Any other code that needs these figures, such as tests or other analysis or charting code, has to copy the arithmetic and can drift from it. The per-side wheel load, contact radius and tires-per-side count should be available to the rest of the project. They must give exactly the values the driver uses today, including its fault checks.

Right now AnalysisDriver converts the record to computation units. It then takes Pw as half of in.P, narrowed to float through check.single. It forms the tire area as tp times the tires-per-side count times Pi, and takes a as the square root of Pw over that area, again narrowed to float. Every step goes through a FaultCheck labelled "AnalysisDriver". tiresPerSide sits in the anonymous namespace, so nothing outside this file can reach it. The result is that Pw and a, the two values every Westergaard call here depends on, cannot be reproduced elsewhere without copying the code.

I'll move tiresPerSide out of the anonymous namespace unchanged. That includes its fallback of 1 after the switch. I'll add a wheelLoad function that takes the computation inputs and the gear and returns a small WheelLoad holding Pw and a. The driver then unpacks it with a structured binding. I could make only tiresPerSide public and let callers redo the square root. But then the float narrowing and the fault-check labels would be duplicated, and those details are what makes the values match bit for bit. wheelLoad keeps its own FaultCheck named "AnalysisDriver" and the same check labels ("Pw", "tp n pi", "Pw / (tp n pi)", "a"), so fault reports read the same as before.

The binding depends on member order. WheelLoad has to declare Pw before a, and both as float, so the driver still passes floats to WestergaardEdge and WestergaardCorner as it does now. Both functions need declarations in the matching header, next to runsEdgeStressModel, which already lives outside the anonymous namespace. That header probably also has to define WheelLoad. I should check that no other file already defines a tiresPerSide with external linkage, because that would clash once this one is public.

A test should confirm the tire counts for all six configurations: one, two for SingleTandem and DualSingle, three, four and six. It should also check that the wheel load for a known P and tp gives Pw as half of P and a as the square root of Pw over tp·n·π for at least two gears. Finally it should confirm that AnalysisDriver's slab stresses are unchanged for an existing case.